The preview_parent test helper waits the full number of seconds it is given before it checks for the "saver" child window. So every run costs the whole wait, even when the preview shows up almost at once. And if the child comes late, only a single check decides the result. The helper should return as soon as the child appears, and it should only say "no child" once the full time has passed. The report format stays the same.

Right now main sets one timer for SECONDS times 1000 milliseconds. When WM_TIMER arrives, frameProc kills the timer, looks up the "saver" child with FindWindowExA, and reads its client rect. It then prints either "child WIDTH HEIGHT" or "no child" and closes. That makes a single check at the very end. A caller that gives a generous timeout, to allow for a slow start, always pays the whole timeout.

My plan is to poll instead. A file-scope constant lookEveryMs of 250 sets the timer period. lookingLeftMs holds the remaining budget and starts at the same SECONDS times 1000 that the single timer used. On each tick I check for the child. If there is none and lookingLeftMs is still greater than lookEveryMs, I subtract one interval and return. Otherwise I kill the timer and report what I found. I prefer one repeating timer to re-arming a new timer on every tick because it keeps the window procedure simple. Counting down a budget is also simpler than comparing clock times.

There are edge cases. A SECONDS of 0, or anything smaller than one interval, still gives one check after the first 250 ms. For a SECONDS of 1 or more the total wait comes to SECONDS, since SECONDS times 1000 is a whole number of intervals and the last check runs when the budget drops to one interval or less. GetClientRect failing counts the same as no child. A test should confirm two things: that the helper reports the child's size soon after the preview attaches, and that it still prints "no child" once the time runs out. Callers that wait for this helper's output probably need a look too.